The canvas keeps the state of a press-and-drag as a loose set of separate fields on the app: whether it is drawing, the stroke in progress, the snap anchor and direction, the eraser's undo flag and click count, the pan flag and last pan position, and the primary touch. Nothing stops these from contradicting each other, and each release has to reset every one by hand. I want each drag to carry only its own state, one left-button drag at a time, with the middle-button pan and touch tracking kept alongside, and the canvas tests checking it that way.

Today `TamskApp` holds `current_stroke`, `is_drawing`, `is_panning`, `erase_undo_saved`, `erase_click_count`, `snap_anchor`, `snap_direction`, `last_pan_position` and `primary_touch_id` as independent members. The left release in `handle_mouse_button` finishes a stroke if `current_stroke` holds one, logs the eraser session, and then clears `is_drawing`, both snap fields, `erase_undo_saved` and `erase_click_count` one after another. A press that follows a lost release calls `handle_mouse_button` on itself with a synthetic release whenever `is_drawing` is set, unless the tool is the eraser and `erase_click_count` is above zero. The middle button sets `is_panning` and `last_pan_position` as a pair.

The trouble is that the types allow states the program never means: a stroke with `is_drawing` false, snap fields left over without a brush drag, an eraser count while the brush is drawing. Every new path that ends a drag, such as focus loss, has to remember the whole list. I am grouping these into one gesture member. The left-button drag becomes a variant of nothing, a brush drag that owns its stroke, anchor and snap direction, or an eraser drag that owns its undo flag and click count. The pan becomes an optional value that holds its last position, kept apart from that variant because a Control-middle pan can run while the left button is down. The primary touch id moves into the gesture too. Adding a single reset helper over the old fields would be less work, but it would leave the contradictory states representable, so I am choosing the variant.

The release logic moves into an `end_drag` that the release, the lost-release press and focus loss can all call, which replaces the recursive call. A press now continues the same session only when the tool is the eraser and the drag already open is an eraser drag; any other open drag is ended first. Since the stroke is a member of the brush drag, code that draws or reads the stroke in progress needs a small accessor returning a pointer to it, or null, in place of the optional.

Edge cases I need to keep working: a tool change in the middle of a drag must still leave the stroke to its release, which is natural now that the drag's kind, not the current tool, decides what the release does. A press without a known cursor still anchors at the window origin. A brush press after a release must begin with no snap direction and a fresh anchor. Releasing Control before the middle button must still keep panning, and releasing the middle button while Control is held must stop it.

Other code has to follow: the canvas draw-list and upload tests now place a stroke in progress by building a brush drag, and the layout test reads the stroke through the accessor. The touch tests read the primary id from the gesture, and whether a touch started drawing becomes whether a brush drag is open.

In this test file I am adding two small helpers, one returning the drag if it is of a given kind and one saying no drag is open, and rewriting the assertions with them. Beyond what the old tests checked, the eraser test should pin that a second press in the same session raises the click count to 2 while the undo stack stays at one entry, and the snap test should assert directly that a new brush drag starts with its snap direction unset.